The document class carries too much. It holds the shown picture's state (current path and name, the placeholder, animation, the decode-ahead cache, the loader), the file commands (delete, transfer) and the image edits (rotate, back up, save as), all as members of one type. This makes it hard to read, test and change any one of these concerns by itself. The shown picture should be its own object that the document owns and hands out. The main frame and the tests would then reach picture state through it. Behaviour must not change.

Right now CCorvanaDoc owns everything about the picture on display. That includes currentPath, currentName, placeholderShown, animation, loadedType, the PictureCache with its decode-ahead, the loader, and the display accessors DisplayImage, DisplaySize and DisplayBpp. The same class also declares TransferFile, DeleteEntry, RotateSelection, RotateFile, BackUpFile and OnSaveDocument. The header pulls in QImage, ImageRotation and ShellFileOps only because of these members. Its implementation is already split across separate .cpp files for the shown picture, the file commands and the image edits. The class boundary simply never followed that split.

I mean to move the shown-picture code into a class, CurrentImage, that holds a reference back to the document. The document keeps it in a unique_ptr and exposes it through an Image() accessor. Files() and Edits() do the same for the file commands and the picture edits. I am choosing an owned sub-object over free functions that take the document, because the picture state is real state with a lifetime. The cache's decoded signal captures `this`, and the loader has to be cancelled. A sub-object gives that state one owner. Callers change from doc->StepAnimation() to doc->Image().StepAnimation(). That is mechanical, and it makes plain which concern each call touches.

The cost is that CurrentImage must now read document state it used to touch directly. listMode, fullView and decodeBox become doc.ListMode(), doc.FullView() and a new doc.DecodeBox() getter. CurrentRow, ItemText, RowOfPath and folderPath go through doc. NeighbourPaths gets the document passed in, not *this. NotifyImageArea emits through doc.Events(). FollowRename moves across, and the document probably calls it when an entry is renamed, so that both currentPath and installedPath follow. That still needs a check at the rename site. PlaceholderPath becomes a static on CurrentImage. The header can then forward-declare CurrentImage, FileCommands and ImageEdits and drop the picture-related forward declarations and includes. Any file that used those includes transitively has to include them itself.

The main frame needs updating. The animation timer calls Image().StepAnimation(), and UpdateImageStatus reads PictureLoading, placeholderShown, currentPath, DisplaySize, DisplayBpp and HoldsAnimation through Image(). Views and panes that read picture state probably need the same treatment, and I'll grep for each moved member. Some state stays on the document: SetCurrentRow, CurrentRow, multiSelected, SelectByName, WaitForListing and ItemText. The tests touch these directly, so that boundary has to stay where it is.

Ordering and lifetime are the edge cases. CurrentImage is destroyed with the document, and its destructor is defaulted in the .cpp, so the unique_ptr members see complete types. The loader may still be working when the document dies. Destruction order has to keep the cache's decoded slot and any loader callback from running against a half-destroyed document. I'll check that the members are declared so the image goes before the state it reads.

The current-image tests should pin the unchanged behaviour under the new access path. Selection count should still decide whether a show happens. Folders, ".." and other files should show the placeholder at CurrentImage::PlaceholderPath(). Out-of-range indexes, including -1, should change nothing. GIFs should step and wrap frames, while a GIF named .jpg should stay still. ShowPath should leave the list untouched, and ReloadCurrent should keep that picture. Broken files should draw nothing. Large photos should decode reduced until NeedFullPicture asks for the whole picture, and only once. The last picture asked for should win over stale decodes. IsShown should follow the record when rows move. I'll rewrite each of these to go through world.doc.Image() and include the new header, keeping every expectation as it is.